Every scene puts its temporary files (the numbered copies of textures in other formats and the files extracted from documents) straight into the one shared private temporary folder. Each scene numbers them from 1, so two scenes open at once write to the same temp_N names. One can overwrite a file the other still uses, and a scene can pick up a stale file left by another. The tests have to delete those names first to get by. Each scene's temporary files should be kept apart from every other scene's, stay inside the private folder, and go away with the scene.

Today LoadViaTempCopy builds its copy path by formatting CTempFolder::Path() with "temp_", the result of NextTempFileNumber() and ".bmp". CQor3DEmbeddedFile::Extract builds the same kind of name from a number it is passed. The numbers count per scene, but the folder is shared. The tests show the effect: before each load they call fs::remove on TempCopy(1) or TempFile(1, …), because another scene in the same process may already have written that name.

I will give each scene's texture table a folder of its own. It becomes the one place that names temporary files, through a NewTempFilePath(extension) that makes a "scene-" subfolder on first use, numbers the file and applies SafeExtension. The destructor removes the subfolder. A process-wide counter in the shared folder would stop the clashes, but files would still pile up there with no owner to remove them. A per-scene folder gives each set of files an owner and makes cleanup a single removal. Extract then takes a finished path rather than an extension and a number. ReserveSlot's "missing." path can no longer rest on the shared folder either.

The folder is made lazily, so a scene with no temporary files creates nothing. If making it fails, I note that and return an empty path rather than retrying on every call. LoadViaTempCopy treats an empty path as a failed load and returns -2, like a failed copy. Extract opens nothing unless the path is non-empty and inside the temp folder. The earlier rule still holds: a failed copy must not fall back to an older file of the same name.

The test helpers must take the scene and build names from its Textures().GetFolder(). The fs::remove calls before loading go, since a new scene has a fresh folder. The numbered-copy test should pin the exact path, temp_1.bmp in the scene's folder, and that it passes CTempFolder::IsInside. The failed-copy test has to move the scene's counter forward through NewTempFilePath, which also creates the folder, before it puts a directory where copy 40 would go.